When the sequence fetch receives a reply with an enormous header line, for example a 10 MB padding header, that reply should be treated as a bad answer (status 2), not as an out-of-memory failure. The test server needs a case that produces such a reply so this can be checked.

The test server already answers special ids with bad replies. HUGE sends an ordinary header, then streams about 8 MB of sequence lines unless the server stops first. That covers an oversized body but not an oversized header. A client that buffers a header line until it finds CRLF could grow without limit, or fail in a way that looks like a lack of memory rather than a bad answer. I am adding a BIGHEADER branch. It sends a status line and Content-Type, then an X-Padding header made of 160 chunks of 65536 'x' bytes, checking stop_ between chunks as HUGE does. After that come the CRLF, Connection: close, and a small valid FASTA body (">BIG" then "MKVL").

The body is deliberately valid. If the client reads the whole header and parses the body, the test would see success, so the expectation catches that. The fetch test expects Fetch("BIGHEADER", 4) to return "status 2". Whether the client-side header reading already caps its size still needs a look. If it does not, it has to be changed alongside this test.